Deleting a related-document row asks "delete this item?" and, on Yes, puts the invoice header into edit. That logic is written out inside this one handler, while other detail grids need exactly the same confirmation. The behaviour should live in one place so every detail deletion asks the same question and treats the header the same way.

Today cdsItemNotaFiscBeforeDelete returns unless dbgItemNotaFisc is the active control, and aborts when boInsert is false. It then takes the "Excl_Items" message and swaps its first "%s" for the "cdsItemNotaFisc" message text. It shows a Yes/No confirmation and aborts on any answer but Yes. Last, it calls Edit on cdsNotaFiscal, but only when the header is active, in Browse and not empty. Nothing in this sequence except the dataset's name is specific to related documents. Other detail datasets' before-delete handlers probably carry the same block, so they should all call one shared routine that takes the form and the detail dataset.

The message key matches the DataSet's name, so the routine can take it from the dataset. The check on the active control and the boInsert abort stay in this handler because they belong to it. The routine must keep the current edge cases. Only the first "%s" is replaced, and a message without one is shown as is. A header that is already in Insert or Edit, inactive or empty must be left alone. Tests should check that answering No aborts and leaves the header in Browse. Answering Yes should put it in Edit, and the question text should carry the substituted name.